In the preview, a big file shows no rows until the search has read all of it, so the list stays empty for a long time. Its found lines should appear while it is still being read. A file cut off by a stop should leave no rows behind, and its count should appear once the file has been read whole.

Today `PreviewModel::append` takes only whole files. Each `FoundFile` becomes a new top-level row with all its occurrence rows. Its count is added to `occurrences_` straight away, and the widest line number is tracked as the rows are built. The search will now hand out a file in pieces, each with a `complete` flag. That means the model has to recognise when the first piece of a batch belongs to its last, still-unfinished file and extend that file rather than insert a new one. A `File` needs its own `complete` flag, and its count should go into `occurrences_` only once it is complete. I'll move row building into `addRows` so that new files and continued files share it, and I'll add `continueLastFile` for the continuation case.

The tricky edge is a closing piece that is complete but counts nothing, meaning the file was stopped or failed part-way. Here the file's row has to be removed, its listed rows taken back out of `listed_`, and the widest line number found again if that file held it, hence `findWidestLineNumber`. A zero-count piece that arrives as a new file is simply skipped. A test should search a large file with the hand-out delay set to zero. It should check that the first piece is incomplete yet already has rows. It should also check that stopping leaves zero files, listed occurrences and occurrences, while reading to the end gives one file with the full count and listing capped at the bound.